The test fixture's control helper sends test-hook requests but ignores their answers. Now that the fault-injection endpoints exist only when a server is started with test hooks, a test against a server without them would quietly get 404s and test nothing. Any refused hook call should make the test fail loudly.

Today TestServer::control is an inline one-liner that posts to the path and hands back whatever m_http.post returns. Nothing checks the status. setClock, advanceClock and the per-test reset in init all go through it. Once the hook routes move to Access::TestHook and are registered only when test hooks are on, a missing hook answers 404. The caller never notices, and the clock or reset it relied on simply never happens.

I'm moving the definition out of line. It calls QTest::qFail with the path, the status and the body whenever the status isn't 200, and it still returns the result. A test that wants to look at a refusal can call m_http directly instead. The fixture's default ServerOptions also has to turn testHooks on, or every existing test would now fail. One caveat: qFail does not abort the caller, so the code after the helper keeps running. What a test should pin down is that a fixture built without hooks fails on its first control call.